Today the tests only cover damaged atlas sheets that belong to the field, and to sheets loaded later. Nothing shows what happens when the sheets the main menu itself draws are damaged before the game starts: missing, cut short, carrying a header that claims more than the file holds, or a link that leads out of the game folder. In that case the splash must still end with the main menu on show. Each unreadable sheet should be reported at most once, and pressing Space should still start a game that reaches the field.

The existing suites in this file cover field sheets damaged in four ways: gone, cut short, header lies and a link out of the folder. Each damaged sheet must be said not to be drawn once, and the field must still appear after a bounded wait. There are also the BigGame cases, where 240 more sheets come from one storage and a sheet shared by two waiting screens is made once. What is not pinned down is the earliest moment, when the sheets the menu needs are loaded while the splash is up. If loading one of those fails and the code waits for it, or retries it every frame, the splash could hang. The log could also fill with repeated "cannot read the pixels of" lines. I want a test that stops this from regressing, whatever the loading code does now.

I am reusing the LateScreenTest fixture with a value-parameterised suite over the same DamageCase values, rather than writing four separate tests. That keeps the four kinds of damage in step with the field suites. The fixture adds its own TempDir `outside` so the LinkOut case has somewhere outside the game folder to point the symlink. I damage the two atlases the menu draws, atlas_ID10009 and atlas_ID10082, after `useDemoWithSheetsOf(1024)`. The menu sheets are probably the ones that decide whether the splash can end. I still need to check that these two keys really are the menu's sheets in the demo data.

The test asserts that `loadUntilShown()` returns true, so the splash ends, and that `uiKey()` is QZPScreenMainMenu. For each key the log message count must be at most one, not exactly one. Whether a menu sheet is read before the splash ends or only when it is drawn is not something I want to fix in place. What matters is that it is never reported twice. Then it runs 60 frames, presses and releases Space, calls `untilShown()`, and allows up to 240 frames for a character before it expects `fieldOnShow()`. That checks that a damaged menu does not leave input or the screen change stuck.

The file's header comment lists every behaviour the file pins down, so it also needs the new points: damaged menu sheets before the start, and the shared-sheet case the BigGame test already covers. If the test fails, the fix probably belongs where sheets are requested before the splash completes. Unreadable sheets need to count as settled rather than pending. I should look at that code once the test is in place.